The system test file assumes things about the machine it runs on. It expects drive D: to exist and drive Q: to be absent, so it fails on a box without a second drive or with something mapped to Q:. The folder-at-risk check also treats %TEMP% separately from the other application-data folders, so the same rule is split across two places. Beyond that, the file pulls in a long list of platform headers and the test framework by hand. The tests should check drive existence against what the machine actually reports, state the folder rule in one place, and keep only the includes the file needs.

Today the drive test walks its rows of prefix drives and compares `DriveType`, `IsDriveReady` and disk space per row. Existence is handled differently. It hardcodes `DriveExists(drives, 3)` as true, which is D: since the index counts from A, and `DriveExists(drives, 16)` as false for Q:. Neither fact is guaranteed. Each row already carries the drive's type, and `drive::kNoRootDir` is the type for a root that isn't there. So the existence answer can be checked inside the loop as `DriveExists(drives, row.letter - 'A')` against `row.type != drive::kNoRootDir`. That ties it to the same data the other expectations use and drops any dependence on particular letters. The edge is the letter-to-index conversion: `row.letter` has to be an uppercase letter for the subtraction to match the index `DriveExists` takes. I should confirm how the rows are built before relying on that.

The folder test loops over APPDATA, LOCALAPPDATA and ProgramData expecting them at risk, then checks TEMP alone expecting it not to be. I'll fold TEMP into the loop and compare `FolderAtRisk(...).has_value()` with `name != "TEMP"`. For that comparison the loop variable has to be a `std::string` rather than a `const char*`. `FolderAtRisk` apparently returns something with `has_value()`, probably an optional. Testing `has_value()` makes the expectation explicit rather than leaning on a boolean conversion. The non-empty assertion on each environment variable now covers TEMP too, which is a small gain.

For the includes, I want to drop the gtest include and the individual `win/platform` headers: drives, event pump, handles, locale, prompts, registry, system info and timer service. The file still uses `TEST` and every one of those services. So before removing them I need to confirm they reach this file another way, probably through a shared test or precompiled header or `AllUtils.h`. I'll keep `HelpViewer.h` and `EntryGuard.h`.

What the tests should pin down afterwards: on any machine, each prefix drive's existence agrees with its reported type. The three application-data folders are flagged and %TEMP% is not. The file still compiles on its own in the test build.